On the PulseAudio driver, a capture input that belongs to no card has no mixer. An example is a null sink's monitor. Asking for such an input's mixer fails, and with only card-less inputs the mixer list is empty. Every input should have a mixer: one sound-server volume control whose lines are the server's sources. The capabilities report should list it.

Today BuildMixers produces one mixer per card, nothing else. MixerOfCard sorts the cards by index and returns MMSYSERR_NODRIVER when the source's card is InvalidIndex or matches no card. A monitor of a null sink therefore reports no mixer, and the default input (-1) can report none as well. I want one extra mixer appended after the card mixers, named ServerMixerName. It has a single DST_WAVEIN destination, ServerMixerInputs, with DestinationControls. It has one line per source, named by the source's Description or by its Name when that is empty, and carrying its channel count. Because it sits last, its id equals the number of cards. The lookup can then stop failing. It becomes MixerOfSource and returns the card's position when found, and cards.size() otherwise, which is the server mixer. Any MixerOfInput caller that expects an error code probably needs adjusting so it only reports MMSYSERR_BADDEVICEID for input indices out of range.

Tests should pin down the following. With only a null sink there is exactly one mixer, the server's. It has one destination whose lines match the inputs, and the monitor line is named correctly. Both the monitor and -1 map to mixer 0, and an out-of-range input still gives MMSYSERR_BADDEVICEID without touching the output. Through the front end, mixerGetID succeeds for every wave input with an id below mixerGetNumDevs. The capabilities report lists the server mixer with its input destination and the monitor line.